The source tree's formatting has drifted. Some lines run past the column limit. Short functions are spread over several lines in some places and kept on one line in others. Trailing comments and include order vary from file to file. I want the whole tree brought into line with the project's formatter settings so that later diffs show only real changes. No behaviour should change.

In this file, RecomputeGauges has two statements that are wrapped against the formatter's style. The topSpeed initialiser breaks after the equals sign and leaves the long NonZero call on the next line. The g[2] assignment sits on a single line that runs past the limit. AnnounceNewRank is a one-statement function written across four lines, while the formatter's short-function rule joins such bodies onto one line. None of this is a bug. It is layout noise, and it makes real diffs harder to read. I am running the formatter over the whole tree, not hand-editing this one file. Fixing only this file would leave the same drift elsewhere: comment alignment in the player header, the difficulty table rows, and the wrapped return in IsFormationKind.

The risk is that the reflow changes meaning. I need to check that every expression keeps its tokens and order. The Trunc and NonZero nesting around topSpeed must stay the same. The cast and division in the g[2] gauge must stay the same. The message text in AnnounceNewRank, including its spaces, and its 5000 argument must stay exactly as they are. In the other files, the include reorder needs a look, to confirm the headers don't depend on each other's order. A test should pin down identical build output, or at least identical gauge values and message text, before and after the reformat.